The member and employee editors each build their own photo-picker dialog, with the same title, object name, non-native option and image filter. The two copies can drift apart. Both editors should open one shared picker that behaves identically, and GUI tests can still find it by name.

Right now frmMember::ChoosePhoto builds a QFileDialog titled "打开", names it "dlgThis", turns off the native dialog, and passes it to ZRmdForm::SelectFile with a file-local PhotoFilter for bmp, jpg and gif. frmEmployee::ChoosePhoto does the same. PhotoFile already holds the shared photo messages and reading code, so I'm putting a choose(parent, current) helper there that builds the dialog once. Each editor keeps its own handling: only a non-empty result that differs from current is passed to SetPhotoFile, so cancelling leaves the photo alone. I'm not making a common base-class method, because the two editors probably share only EditorBase, and photo handling already lives in PhotoFile.

After the move, the member file no longer needs QFileDialog or PhotoFilter, which leaves its anonymous namespace empty. The employee file can drop QFileDialog, FormHelpers and its copy of the filter. The tests need the dialog's object name to stay "dlgThis" and the filter to stay the same. I'm also moving the child, setText, textOf and click helpers from the employee test into a shared test header, so a member test can use them too.